The output code mixes two words for the same thing. Comments and the device flag `isTerminal` speak of a terminal, while the `Place` values, the gathering routine, the gathering size and the test helper's enum speak of a "screen" and a "console". Someone reading the tests meets `Screen::utf8Console` and then has to work out how it relates to `Place::utf8Screen` and to `isTerminal`. I want one consistent vocabulary of terminals throughout the output layer and its tests, with no change in behaviour. Every case these tests pin down should still produce exactly the same bytes.

At present the output layer describes where standard output goes with `Place { fileOrPipe, utf8Screen, shiftJisScreen }`. `openHeldOutput` picks `ScreenGatherSize` or `FileHoldSize` by `device.isTerminal`, and `hold` sends terminal pieces through `gatherForScreen`. The comments in the same code already say "terminal" ("At a terminal a piece that does not fit sends what is gathered first", "Terminals here read UTF-8"). The test support adds a third vocabulary, `Screen { file, utf8File, shiftJisConsole, utf8Console }`, which `deviceFor` uses to index a table of `Place` and linux-text choices. So one concept goes by screen, console and terminal depending on which file you are in.

The flag is already `isTerminal`, and the comments already say terminal, so I'll settle on "terminal". Renaming the flag to match "screen" would mean rewording more comments and would read oddly beside the Linux `isatty` checks. "Console" is still the right word when the comments talk about the actual Windows console APIs, such as `GetConsoleOutputCP` or a console written in wide characters. Those comments stay as they are, because they describe the specific Windows object and not the category.

The test enum mixes files and terminals, so calling it `Screen` was misleading even apart from the naming clash. I'll rename it `Destination`. Its values keep their positions, `file`, `utf8File`, `shiftJisTerminal`, `utf8Terminal`, because `deviceFor` casts the enum to an int and indexes `choices` with it. The table rows must stay in that order: file or pipe without linux text, then with it, then the Shift_JIS terminal, then the UTF-8 terminal. The rows now name `Place::shiftJisTerminal` and `Place::utf8Terminal`. Reordering either the enum or the table would silently pair the wrong place with the wrong test case, so I'll keep both in step.

Several other places have to follow. These are the declarations in the test support header, `deviceFor` in its source, the `Place` enum and its comment, and the Linux `standardOutput`/`standardError`, which choose `utf8Terminal` when `isatty` says so. On Windows, `standardOutput` returns `utf8Terminal` or `shiftJisTerminal` depending on the code page, and `writeWide` sizes its buffer from `2 * TerminalGatherSize`. Its capacity must stay twice the renamed constant, so I'll rename the constant where it is defined. The function `gatherForScreen` becomes `gatherForTerminal`. Anything else that still says `Screen` or `Place::*Screen`, such as `outputForm`, probably needs a look, and the compiler will catch whatever I miss.

In the tests, `cyclesWritten` and `textAsWritten` take a `Destination`. The case tables in `WritesOneLinePerCycle`, `EndsEveryLineInCarriageReturnLineFeed` and `ChoosesTheFormTheScreenReads` switch to the new names. So do the `StopsAtAFailedWrite` and interrupt tests, which use `utf8File`, and the `HeldOutput` tests that use `file` or `shiftJisTerminal`. Test names like `ConsoleGathersUntilShown` and `ChoosesTheFormTheScreenReads` can stay for now; they are descriptive prose, not identifiers tied to the enum.

No new test is needed, because the point is that nothing changes. The existing expectations already pin the behaviour I must preserve. CRLF output is expected for `file` and both terminals, and LF for `utf8File`. Shift_JIS bytes are expected for `file` and `shiftJisTerminal`, and UTF-8 for the others. The 512-byte hold boundary on a failed write must hold. Terminal gathering must flush at whole pieces. If every one of these passes unchanged after the rename, the enum-to-table mapping is still right.